The Application tests repeat the same setup in each test that starts a run. Each one builds the application on the scripted adapter, installs a scripted platform pointing at a temporary folder, installs scripted dialogs, starts the app, and fishes out the single main window. The declaration order matters, because the scripted services must stand in front of what the application installs, and that is easy to get wrong when copied. Wanted: one shared way for a test to get a started run and its main window, so the tests stay short and the ordering rule lives in one place.

Two tests carry the same block of setup. MainWindowItStartsReachesTheControlItWasGiven and AboutWindowOutlivesTheMainWindowAndEndsWithTheRun both construct Application from adapter.factory(), then a ScriptedPlatform with its folder set, then ScriptedDialogs, then call start(). After that they collect mainWindows(), assert there is exactly one, and hold it in a QPointer. The comment about being installed after the application appears only once, yet both tests rely on that order. I want a small struct that owns the app, the platform and the dialogs as members in that order, so their construction order, and the reverse destruction order, are fixed by the declaration. Its constructor sets the folder, starts the app and records the main window.

A plain helper function can't return these objects conveniently. The scripted services install themselves for their lifetime, so they need to live in an object the test keeps in scope. That is why a struct with members fits. Member initialisation order is what matters here. app is listed first and initialised from adapter.factory() in the init list. machine and dlg default-construct after it, so both stand in front. machine.folder is assigned in the constructor body, before app.start(), which matches the old order.

ASSERT_EQ can't be used inside a constructor, since gtest's fatal assertions need a void function. So the struct sets main only when exactly one window exists and otherwise leaves it null. Each test then asserts that it is not null, with a message saying there is not one main window. The first test still needs dlg, so it binds a reference to run.dlg. The second test's scoped block still ends the run at the brace, which preserves its check that the about window ends with the run.